The shared connection state between the UI thread and the serial worker is a bare integer where 0 means offline and 2 means online. Readers across the paste engine, status line and tests compare against these magic numbers. We want the two states to be named and type-checked, so that no stray integer can be stored or compared by mistake.

Today Link::ConnState is a std::atomic<int32_t>. The only explanation of the values is a trailing comment saying 0 is offline and 2 is online, plus the threading note at the top of the header. PasteEngine::Tick tests conn == 0 and conn != 2. StatusLine::Refresh compares against both, and the tests store and expect the literals. Nothing stops someone from writing 1 or comparing against the wrong value. I will add a scoped enum with the underlying type int32_t and keep the values 0 and 2. That way the numbers stay as they are today, and any code that casts them, or the worker's compare-exchange from 2 to 0, keeps the same encoding. I prefer this to named integer constants, because the compiler then rejects mixing the state with plain ints.

The atomic becomes std::atomic of the enum, initialised to Offline, and the header comment now talks in terms of Offline and Online. Every reader has to move to the enum: the paste engine, the status line, and the open-flow, paste and ENQ tests, including the AnswerCase and Row struct fields. StatusLine's lastConnState_ probably needs its type changed too. The worker's compare-exchange still needs a look so it uses LinkState values. The existing tests pin down the behaviour, and they should pass unchanged apart from the spelling of the values.